Today every log entry the server writes costs its own day check, file lock and write, and a session sends its reply as soon as a frame is answered. A client can therefore receive a reply before the log entries of its own request have reached the file. What is wanted is that the entries produced while handling a batch of ready input are written together, and that the replies of that batch go out only after those entries are in the file. Clients and tests that read the log after a reply can then rely on finding them, and logging costs fewer writes.

Right now a session answers frames in handler_req: cut_frames fills output and then flush starts the socket write right away. Each log_event made while handling the request goes to the file on its own. So a reply can reach a client while the entries for its request are still unwritten, or are written after the reply has been read. The logger is gaining group commit, where entries made inside a batch scope are buffered per thread and written in one go when the outermost scope ends. The server has to decide where that scope begins and ends on the event loop, and it has to hold replies back until the scope ends.

The natural unit is one turn of the io_context: the completion handlers that run between two waits for input. I'll add a reply_turn object, owned by the server and shared with each session. When a read completes, or just before the handler runs in handler_req, the session opens the turn. Opening calls log_batch_begin and posts a handler that ends the turn. That posted end runs after the handlers that were already ready, so it closes the turn. The end calls log_batch_end and then flushes every session that queued replies. Sessions register through send_replies, which defers the flush to the turn when one exists and output is non-empty, and otherwise flushes at once. The exception path in handler_req switches to send_replies as well, so replies that are already framed still go out in order. A guard-object scope around each handler would be simpler, but it can't span several sessions' handlers. Replies would also escape before the batch was written.

Edge cases need care. open does nothing if the turn is already open, so many reads in one turn share one batch and one posted end. open records the thread that opened the turn and end does nothing on any other thread, because the log batch is per thread. If the io_context were run on several threads, a wrong-thread end would otherwise close someone else's batch. The vector of waiting sessions holds shared_ptrs, so a session stays alive until its flush. When the last reference drops at the end of end(), the batch is already closed and the destructor's "~session quit" is logged at once. The server destructor calls turn->end(), because a stop can leave a turn open with entries pending. The session constructor gets a defaulted null turn, so callers that pass none keep immediate replies. The worker in logic_center gets its own log_batch for each applied message.

Beyond this file, server::on_accept has to pass turn to each new session. reply_turn needs friend access to session::flush. The includes for thread and vector are also needed.

Tests should pin down three things. First, when a client gets a reply, the log file already holds the entries of that request. Second, several sessions that are ready in one turn all get their replies after a single batch write. Third, the bytes written match unbatched logging in content and order. Teardown with an open turn must still write its entries, and a session built without a turn must reply immediately.